The number of figures each target slot keeps on the board is written as a bare 3 in several places, and the figure kinds are listed again by hand wherever they are walked. Adding or removing a kind then means hunting down every copy, and a missed one silently misplaces figures. I want one place that says how many kinds there are.

Today FigureKind lists TrackAndWake, MedianLine and TorpedoPair. The storage array m_figures is sized 1 + 3 * SlotCount, and figureIndex computes 1 + 3 * (slot - 1) + kind. Board::replaceBoardPicture walks an initializer list naming the three kinds. All of these places agree only because someone keeps them in step by hand. I am adding a trailing Count enumerator and a FigureKindCount constant derived from it. The array size, the index arithmetic and the loop then all follow the enum. The control enum is getting the same Count pattern, so the two stay consistent. I could instead use a separate constexpr 3 with a static_assert, but that is still a second source of truth.

The risk is that Count now looks like a valid kind. Its comment says it is no figure, and figureIndex should assert that kind != FigureKind::Count. Any switch over FigureKind elsewhere probably needs a look for exhaustiveness warnings. A test should check that every valid (kind, slot) pair maps to a distinct index in 1..FigureKindCount*SlotCount, and that slot 0 of the array stays the own-ship vector.